Today the QUIC server decides whether to accept a new client only by its total connection limit. It never checks that a client owns the address it sends from, and one client address can take every connection slot or hold many half-finished handshakes. The server should be able to require proof of a client's address (via the `validate_addresses` server option) before it keeps state for it. It should also cap how many connections, and how many unfinished handshakes, a single client address holds, and turn away the rest with a clear reason.

Right now `accept_new` refuses a new Initial only when `connections_.size()` has reached `max_connections`, and `refuse` takes just the peer and header, so every refusal looks the same. Otherwise it builds the server connection at once from the first Initial. Nothing is tracked per client address, so one address can fill the whole table.

When `validate_addresses` is set, I want the first Initial with no Retry token to get a Retry back and no connection state. When the token comes back, I check it with `ngtcp2_crypto_verify_retry_token` against `secret_`, the peer address, the header's dcid and a ten-second lifetime. The original destination ID it yields goes through to `QuicConnection::server` and `init_server`, probably so the transport parameters can name it. A token that fails the check is refused with `NGTCP2_INVALID_TOKEN` and "invalid token". A busy server refuses with `NGTCP2_CONNECTION_REFUSED` and "server busy", so `refuse` now takes a code and a reason. I count a client only after this check, so a source address that never comes back with a token never uses up anyone's share.

For counting I keep `peers_`, keyed by the address key, holding connections and handshakes. I also keep `counted_`, which records, for each server connection, the key it was counted under and whether it still counts as a handshake. That way I decrement once when its handshake completes and once when it goes away, even if the path changes. `shutdown` clears both maps. A test should check that a tokenless Initial gets a Retry, that a valid token connects, that a stale or altered token is refused, that an extra connection from one address is refused while another address still gets in, and that counts drop after close so the same address can connect again.